The test that checks forward fusion against the reverse enumeration has become hard to read and maintain. It builds a nested vector table and then indexes it with casts everywhere. It walks every demon pair twice, once for fusion results and once for partner lists. It mixes plain `allDemons()` indices with race-order positions. Forward fusion now treats normal results differently under the curse setting, so this test is what guards that behaviour. I want it rewritten to be compact and clearly indexed by race order. It should check exactly the same things under both curse settings and report readable mismatch messages.

Today `reverseTable(curse)` returns a vector of vectors of `Expected`, indexed by race-order position. For every target it takes `answerFor` under an open filter. It treats the trailing rows, counted by `appendSpiritPairs`, as spirit fusions. Every other row is a phase result when the target is of `PhaseRace` and a normal result otherwise. Each row is inserted in both orientations through a small lambda. The test then loops over all ordered pairs and compares `fuse` with the table, checking `inSlotOrder` on the phase list. Afterwards it loops over all demons a second time to compare `partners` against the non-empty, off-diagonal cells.

Nothing here is wrong in substance, but the structure hides what the test proves. Every lookup carries two `static_cast<std::size_t>` wraps. The demons come from `allDemons()` indexed by `a`, while table cells come from `position(...)`. So the reader must trust that the two orderings agree. The partner check repeats the pair loop only to rebuild the list of wanted partners. This matters more now that forward fusion keeps separate normal-result tables per curse setting and bars some demons from race pairs. This test is the one that shows forward and reverse agree under both settings, and it should be easy to see that it does.

I'll wrap the table in a small `ReverseTable` class over one flat vector of size `DemonTotal * DemonTotal`. A private `at` fills it and a const call operator reads it, so the casts live in one place. Inserting both orientations becomes a loop over the pair and its swap, with the spirit, phase or normal set picked inline. I'm not keeping the nested vector and just tidying the casts, because flat storage with an accessor removes the repetition entirely. For the demon at a position I'll use `raceOrderAt(a)` instead of indexing `allDemons()`. That makes the race-order indexing explicit and symmetric with `position`. A `pairText` helper builds the "X + Y" label once.

The partner check folds into the main loop. While scanning `b` for a fixed `a`, I collect `partnersWanted` for cells that are not empty. Then I compare the positions from `partners(raceOrderAt(a), curse)`, in their listed order, against it. Each listed partner's outcome is also compared against `expected(a, position(p.partner))`. The diagonal needs care. The totals still count the `a == b` cell, as before. But the `continue` must come before the push, so a demon is never its own wanted partner and `fuse` is never called on identical materials. The list comparison is order-sensitive, so `partners` must return partners in ascending race order, as the old comparison also required.

The three counters become a `std::array<int, 3>`, asserted positive through its minimum. That keeps the guarantee that the reverse side lists at least one normal, one phase and one spirit result under each curse setting. If it didn't, the whole comparison could pass vacuously. The failure message shrinks to the curse flag and the first mismatch. One concrete example is enough to start debugging. Mismatch entries for partners name the pair, while a list mismatch names the demon. This needs `<array>` for the counters and `<utility>` for `std::pair`.

What the test must still pin down is unchanged. Under both curse settings, every ordered pair of distinct demons fuses forward to exactly the normal, phase and spirit results that the reverse enumeration lists, with the phase results in slot order. The partner list of every demon matches the non-empty cells in race order, and each partner's outcome matches its cell.